When the protection key file exists but holds no usable key, everything fails with an I/O error and nothing recovers. This happens when a crash cuts the file short, it gets emptied, or a wrong file is copied in. Saving a new value fails, and every later attempt fails the same way. Such a file will never open anything again, so it should count as a lost key. Reading should report the key as missing or damaged. Saving should put a fresh key in its place where key creation is allowed, and leave the file alone where it is not.

Today `read_key` returns `ENOENT` when the file is absent. It returns `EBADMSG` when the file holds more bytes than a key. It probably returns `EBADMSG` for a short or empty file too, since the existing test writes "short" and expects an `Io` failure. `protect_data` and `unprotect_data` only treat `ENOENT` as a lost key. Every other error, `EBADMSG` included, becomes `io_failure("read key file", ...)`. So a truncated key file gives the caller the `Io` kind, which promises nothing about the blob. `protect_data` never gets as far as `create_key`, so the user stays stuck.

The fix is to separate errors that mean "this file can never yield the key" from errors that mean "it cannot be read right now". `ENOENT` and `EBADMSG` belong to the first group. Permission or transient errors belong to the second and must stay `Io`. I'll put that split in one small predicate so both entry points use the same rule. In `unprotect_data` a lost key returns `key_missing()`. I'll widen its message to "missing or damaged", because the file may well still be there. I'll also update the comment on `KeyMissing` in the error header.

In `protect_data` with `KeyCreation::Forbidden`, a damaged file must be reported as `KeyMissing` and left untouched. When creation is allowed, the damaged file is in the way of `create_key`, which I expect will not overwrite an existing file. It keeps whatever another process made first. So I unlink the damaged file first and treat `ENOENT` from the unlink as fine, because someone else may already have removed it. Any other unlink error is an `Io` failure. I won't truncate or overwrite in place, because that would bypass the "first one wins" logic in `create_key`.

Letting a new key replace a lost one affects old blobs. The version-without-key-id branch currently trusts that no new key is ever made while values exist. It maps any failure to open to `NotAuthentic`, which tells callers the value is gone. Once keys can be remade, that is no longer true. Such a blob may simply belong to the earlier key, or to a restored copy. So I map a `NotAuthentic` result from `open_sealed` in that branch to `other_key()`, and pass any other result through. Newer blobs already name their key, so they are not affected by this.

Tests need to change with it. The tail of `UnreadableKeyIsAnIoFailure` that expects `Io` for a "short" file has to go. A new test should loop over three key file contents: "short", empty, and 33 bytes. For each one, it checks that unprotecting an earlier blob gives `KeyMissing` and that a forbidden protect also gives `KeyMissing`. It also checks that the file size is unchanged at that point. Then it checks that an allowed protect succeeds, leaves a 32-byte file with mode 0600, and that the new blob opens.